The tips popup has two faults. If the click action on a tip's text shows a new tip, the hide that the click schedules a moment later closes that new tip. And when the parent window is resized, the popup stays where it was instead of keeping to the window's bottom-right corner. Both should work.

Clicking the popup's text emits textClicked, runs the action, opens the link and then hides the popup after a short delay, about 50 ms. That hide is probably a timer started by the click that knows nothing about what happens in between. So if the action itself calls Show with new content such as "详情", the pending hide still fires and removes it. I would rather have Show cancel any pending click-triggered hide, or have the hide check that the popup still shows what was clicked, than drop the delay. The delay probably exists so the click can finish before the popup goes away. The test runs at a time scale of 0.5, waits until animating() is false, then waits past the delay. It expects the popup to be visible with the new title.

For placement, the popup probably computes its position only when it is shown. It needs to react to the parent's resize, probably through an event filter on the parent, and recompute its geometry. The test resizes the parent to 800×500. It expects a 140×62 popup sitting flush right and 30 px above the bottom edge.